The build command writes its data file without the spelling record or the meaning index record, so a built file offers no spelling suggestions and no search in meanings. It should include both. The build should also keep going when a WordNet exception list is missing, printing a warning for it instead of failing. When any step fails, including the final check of the written file, the existing output must stay exactly as it was and no stray file may be left beside it. Users should not have to clean up after a build that fails.

Right now HandleBuildCommand reads WordNet, then calls SaveDataFile to write to strOutput plus ".new". It runs VerifyDataFile on that file and, if the check passes, uses MoveIntoPlace to rename it over the output. SaveDataFile already writes through its own mkstemp temporary and renames that into place, so the ".new" file is a second, fixed name. If a run crashes, that file stays behind. Two builds writing the same output also share it, and any earlier file of that name gets overwritten. The check should run inside the save itself, on the file of unique name, before the rename. SaveDataFile now takes an optional WrittenFileCheck. I pass a lambda that calls VerifyDataFile, keeps the report for the final printf, and fills strCheckError on failure. The header promises the target is left as it was and no temporary remains, so I can drop the std::remove calls here and no longer include PortableFiles.h.

I set bSpellingIndex and bMeaningIndex to true on the content so the writer adds the two extra records after the entry blocks. Those records count toward the 65535-record limit, so a large build with few words per block could now hit it. The error message already tells the user to raise the words per block.

ReadWordNet now takes a pointer to a list of warnings. I print each one to stderr with the "lexano-data: warning:" prefix and go on. A missing list is a warning, but a list that exists and can't be read has to stay an error. Tests should cover both cases. They should also check that a failed check leaves the old output untouched and no temporary behind. The round-trip test should expect one warning each for the absent adj.exc and adv.exc.